A registration store larger than the 1 MiB limit, which an earlier build or another program can leave behind, cannot be cleaned up. A removal that leaves it still over the limit is refused, so entries can never be taken out of it. A write to such a store still reads the whole file before refusing. Removals should work on a store of any size without holding it in memory. Writes to an oversized store should be refused by its size alone, without reading it. A newly created store should get the mode any new file gets: 0666 less the umask.

Today `updateStore` calls `keep`, which reads the store through `readStore` with a limit of `SIZE_MAX` for writes and removals alike. It keeps the surviving lines in a string while they fit within `kStoreLimit` and only counts them beyond that. Once the new entries are appended, any result over the limit is refused. A removal that frees a few bytes from a multi-megabyte store therefore fails, and a write to such a store reads every byte before it is turned away. After reading, the code calls `stat(path)` a second time to check whether the store is read-only and to copy its ownership. It then creates the temporary file with mode 0644 and fills it through `writeAll`.

My plan is to open the store once, after taking the lock, as an object that keeps its descriptor, its `fstat` result and its open error. Its size, read-only check and ownership then all come from the same file I read, with no second `stat`. Reading uses `pread` at explicit offsets, so a line scan and a byte-range copy can share the descriptor without tracking its position. The read checks `st_size` against the limit before reading anything. It also still counts bytes as they arrive, so a file that grows stops with `EFBIG`. I keep the existing handling of missing, non-regular and directory paths.

I could keep building the result in a string and simply drop the limit for removals. But an oversized store can be arbitrarily large, and removals are exactly the case that should shrink it. So the scan only reports each line's offset and whether it is a replaced entry. Everything between replaced entries is copied straight from the store into the temporary file in chunks, and new entries are written before a last line that has no line end. Writes read with `kStoreLimit`; removals read with `SIZE_MAX`. A write to a store whose size is already over the limit is refused before any temporary file exists. The message for a write that would grow the store past the limit now reports the store's length as the scanned end offset.

The ordering changes, and I have to get it right. The read-only check and temporary file creation now come before the scan. The temporary file needs a cleanup holder that closes it and unlinks it on every early return. When creation fails, I must capture `errno` first and clear the name, so that nothing I did not create gets unlinked. A read error is reported only after the file is closed. If a removal finds nothing to remove once under the lock (another writer got there first), it still answers `S_OK` and the temporary file is dropped. If `copy` hits end-of-file early because the store shrank meanwhile, it answers `EIO`. An existing store's temporary file starts at 0600 and then takes the store's owner, group and mode. A new store starts at 0666, so the umask decides its mode.

`RegistryLookup` switches to the new reader with `kStoreLimit`. The header comment needs updating: a write to an oversized store is refused by its size, a removal is made whatever the size, and a new store gets 0666 less the umask. The comment on `reasonOf` should refer to the new reader.

For tests, I would cover these cases:
- The oversized-store cases become "removals are taken, writes are refused".
- A removal that leaves the store still too large now succeeds.
- The case that replaces a 600 KiB entry with a short one becomes a refusal.
- In the test for non-regular and too-large stores, a removal from the large file returns `S_OK` and leaves exactly the bytes before the removed entry.
- A lookup and a write on the pipe and on /dev/zero still fail without blocking.
- No `.tmp.` file is left behind.
- A new store's mode follows the umask.